The firmware-file checks and the servo-kind check for settings files are each written out twice, once for single-servo commands and once for the gang board. If one copy is changed, the wording or limits can drift. Both paths should refuse with the same messages, and each rule should live in one place.

Today RunUpdate tests whether in.files[0] exists and whether OversizedFirmwareFile reports a size. It then fails with "cannot read …: No such file or directory" or "cannot update from …: it is N bytes; a firmware file is at most kMaxFirmwareFileSize bytes". RunGang repeats both checks and both messages word for word for its update command. In the same way, WriteAndVerify and the gang's Work for "write" each build the "a servo of kind N has no settings a configuration file can set" refusal for anything other than Kind3 or Kind4. I will pull each rule into one function that returns an empty string when nothing is wrong: FirmwareFileRefusal(path) here and SettingsRefusal(kind) beside WriteAndVerify. Callers then write only "if why is non-empty, fail with why". Each caller keeps its own way of failing, which matters because the gang finishes a row as Refused instead of exiting.

Both functions are declared in the shared header so the gang file can call them. Its now-unused includes (QFile, firmware_loader, image_check) can go. The order stays the same: the existence check runs before the size check, and both still run before the adapter is attached. Tests should confirm that a missing file and an oversized file give the same message from single update and from gang update. They should also confirm that kinds 3 and 4 pass SettingsRefusal and every other kind is refused with the kind number in the text.